The FREELD section (loads on a pile's divided free length) is still read straight from the input file while the engine is building the model. The other structure sections, up to LOAD, are already read into the parsed structure deck first. Because of this, FREELD is the only structure section that cannot be held in the deck, written back out, or compared, and model generation still needs the raw reader. FREELD should be read with the rest of the structure deck. The engine's behaviour, its echo, and its report output should all stay as they are.

Today `read_free_length_loads` takes a `FreeFormatReader`. It calls `find_section("FREELD")`, reads one card of 'I' factors, and then reads up to `max_load_cards` load cards. Each load card gives three positional node ints, 'F' forces and an 'L' load case, and reading stops when the first node is 0. `setup_free_length_mesh` passes the reader through. The model stage also calls `run.reader->find_section("FREELD")` just to decide whether to warn that FREELD loads are being ignored. So the raw reader stays necessary after parsing, and a round trip of the deck loses this section.

My plan is to add `FreeLengthSection` and `FreeLengthLoadLine` to the structure deck, each keeping its `CardMessages`. The deck reader will fill them through the same `section(...)`/`read_lines_to_zero` helpers that LOAD uses, and the writer will emit FREELD after LOAD. The engine functions will then take the optional section together with a `ReaderEcho`, and replay the values through `HeldValues`. This keeps card messages and defaults coming out at the same points they do now.

I could re-parse the stored text on demand instead, but that would go against how the other sections already work. The model stage can simply test `deck.structure.free_length`. Some details need care. F= and L= must keep their values from one card to the next, so the load case is taken as `take(line.l, load_case)`. The loop must stop at whichever comes first, `max_load_cards` or the number of stored lines. A terminating zero card, or an end-of-file card, has to be kept for its messages, and the end-of-file card skipped by the writer.

In the test fixture, the `StringReader` gets replaced: the fixture will build the deck with `deck::structure_deck_of(text)` and hold a `SinkEcho` over the sink. The existing expectations should still hold. These include `neqc` of 18, the load vector size, the `load_switch` value with and without the section, and the node/pile/case values in the loads.